A database operation (delete, move, copy and the like) only marks the database as changed once it has finished. If the program crashes partway through, the next open trusts an index that no longer matches the attributes files on disk. The database should be marked changed before the first change is made, so an interrupted operation always leads to a rebuild. An operation that is refused should leave no such mark behind. Separately, clearing an item's attributes in a plain database must not delete another item's attributes file.

Today `doDBOperation` checks that the database is writable, dispatches on `op.code()`, and returns early if the result is Refused. Only at the common end does it call `changed()`, which probably writes the `pkg::Changed` marker, then invalidates the flat array and reloads the browser. Any crash between the first file touched and that call leaves no marker, so the stale index is trusted. I want the marker written before the switch. If writing it fails, the operation goes no further and reports a disk failure through `ops.diskFailure` under a new step label for marking the database changed. I keep `changed()` at the end because it probably does more than write the file.

A refusal changes nothing, so it should not cost a full rebuild on the next open. Before writing the marker I record whether one already existed, and I snapshot `attributeWrites_`. On refusal I remove the marker only if this operation created it and no attribute write happened in the meantime. The counter check is a guard in case some path writes before it refuses. An existing marker from an earlier crash or operation must survive, so `hadMarker` matters. Tests should cover four cases. A refused operation leaves no marker when none was there and keeps one that was. A failure to create the marker aborts the operation before anything changes. A crash injected mid-operation leaves the marker on disk.

The attributes-removal helper currently also deletes `attrs + '.' + pkg::EncFile` in every database. In a plain database that name can be the attributes file of a real item whose name ends in that suffix, so I limit that removal to `encrypted()`. A test should create a sibling item with that suffix in a plain database, clear the first item's attributes, and check that the sibling's attributes file survives.